Scripts that drive the command line can only agree to the write and upgrade questions all at once with --yes. A script that expects, say, a configuration taken from another gateway has to agree to every other warning along with it. Scripts should be able to agree to a named kind of question one at a time with --agree, while the window keeps asking exactly as it does now. After a successful write, a script also cannot tell whether the gateway already held the same configuration. Where the data read before the write shows it, the write should report "changed" or "unchanged".

Today every confirmation in the write path goes through `m_UI.Ask` with only a text, an icon and a default. These are the not-as-shown warning in `ConfirmHeld`, the other-serial check in `WriteOnLink`, and the supervision-numbers question that uses `Text(263)`. The console side therefore cannot tell one question from another, so `--yes` is the only answer it can give. I route these three calls through `AskQuestion` with their `TQuestion` kind: `NotAsShown`, `OtherSerial` and `SupervisionNumbers`. Apply and upgrade get the same treatment for their own questions. The base `AskQuestion` falls back to `Ask`, so the window's behaviour stays the same.

For the changed/unchanged report I need the state from before the write. `Write` clears `LastCopy` and `GatewaySerial` at its start, so I reset `HeldBefore` to Unknown there as well, and a stale answer cannot leak from an earlier run. I fill it in inside `WriteOnLink` after `WriteChecksums`. By then the service password has been copied back from the gateway when it was not changed, so the comparison covers exactly the bytes about to be sent. If block 1 of `image` differs from `gateway`, the answer is Other at once. If block 1 matches, the answer is known only when `whole` is true, meaning both blocks were read. In that case `SameTransferred` decides; I still need to check that it compares only the transferred ranges. I could read block 2 just to answer the question, but that spends line time for a report nobody asked for. So I leave the answer Unknown, and the CLI prints nothing and sets "changed" to null.

Some edge cases follow from where the assignment sits. Any refusal before that point leaves HeldBefore at Unknown. These are `ConfirmHeld`, the other-serial question and the supervision question, and the CLI reports only when `done` is true anyway. A modem that is not connected returns before anything is read and also stays Unknown. Block 1 differing is enough to answer even on a partial read, so `--no-backup` without `--only` can still report "changed", though never "unchanged".

Tests should show several things. Writing the same file twice, with a copy kept, reports "unchanged" the second time. A changed setting reports "changed". With `--no-backup` and only block 2 different, the report says nothing. With `--agree` naming the other-serial question, that question passes while the supervision question is still declined, and the declined name is recorded for the error. With `--yes`, every question passes as before.